A USB drive that is already plugged in when logging starts is wrongly treated as an arrival. This is worst while the drive is still settling through the debounce. The measurement files then get split into a new fragment even though nothing arrived. A drive present at the start should be no arrival. The files must not split while it settles or after it has settled, so one continuous measurement stays one file.

The arrival check, meas_app_checkFragmentTrigOnUSBEvent, runs every second in rMeas. It splits the running measurement when it sees a USB drive appear. A drive mounted before start is probably only noticed on that check's first pass, or once the debounce finally reports it settled, and it then looks like a fresh arrival. My plan is to have the start take its own look at the USB drive before the check's first pass. I'll declare meas_app_lookAtUsbAtStart in the internal header with a debounce parameter that defaults to kLookNow. Whatever is there at that moment, a drive still settling included, is recorded as the present state. The usual edge-triggered logic then sees no edge. I prefer this to special-casing the first check run, because a drive still debouncing would slip past that. How the look records a settling drive still needs a look.

The test sets a 1500 ms drive debounce with meas_app_setDriveDebounce, creates usb_meas, starts, and waits for the first internal file. It reads the LapOutFra fragment, runs 2500 ms so the debounce has long settled, and reads it again. The fragment must not change, and exactly one internal meas file must exist. The debounce is reset to 0 afterwards so other tests are unaffected.